When local destination folders are added, the "output is the same as input" check compares each picked folder against the rule's source text even when that source is an FTP, SFTP or POP3 location. Only a real local source folder should trigger the confirmation; server or mailbox sources should never match a picked folder.

Today `DestinationListModel::addLocalFolders` takes the source as a raw `readDir` string and calls `sameLocalFolder(folder, readDir)` on it whatever kind of location it is. The model has no idea whether that text names a folder, so the test's outcome against a server or mailbox entry depends on the raw text alone. The setup logic elsewhere is moving to parsed `Location` values (`parseLocation`, `location.kind`, `locationFault`), so I take the parsed source here as well. I only compare when `source.kind == LocationKind::Local`, and then against `source.text`. That is simpler than having the model re-check the prefix itself with `locationKindOf`.

The caller in `DestinationSetupLogic::addLocalFolders` has to pass `parseLocation(current().ReadDir)`, and the header comment must say the test applies only to a local source. Blank lines, trimming and duplicates behave as before. Tests should check that a local source equal to the picked folder still asks for confirmation, and that a server or mail source never asks.